A script can build XML items until it holds a gigabyte of them, even under a small value budget. The only limit is a per-process cap of a few million items. XML items should count against the script's value budget like other values, so scripts get "Out of memory" early. Memory that is freed should be usable again.

Today an XML item's counted share (FHeld, set in Counted) covers only its name and text, so an item with empty name and text costs the budget nothing. The only real stop is the process-wide item cap. The other tests' comment says a script under a 16 MB budget held a gigabyte this way. I'll make each item also count its own size and its slot in the parent's list. That means sizeof plus a couple of pointers, and FHeld carries it. This way adding, finding and loading all stop at the budget, and a refused load changes nothing. I'm also reworking the children vector: holes mark where children left, and the list is packed lazily on positional reads, so freeing many children stays linear.

In the builtin sweep test the script now fails much earlier under its 2 GB limit. So the lower bound on X.Count drops from over 1,000,000 to over 100,000. The test still checks that "Out of memory" comes, and that after X.Free two items can be built again.